The comment on the picture scaler no longer describes what it does. It says every halving is kept and that a copy's pixel averages its source pixels evenly. It says only making copies is charged to the paint. It says nothing about the first-reduction size constant. Readers tuning budgets or reading the control's work counters need an accurate account of what is kept, what is charged and what happens once the budget runs out.

The class comment promises that each halving is kept and that each one is made from the finest one kept. It says each pixel of a copy averages the few reduction pixels it covers, with no mention of weighting. It says only making copies counts toward a paint's budget, and that once the budget is spent the remaining pictures are drawn from "what is made already". As I understand the scaler, probably only the reduction is kept, made from a kept one where there is one. The average is weighted by how much of each pixel is covered. Drawing also counts in source pixels read. After the budget is spent, no further copies are made and pictures are drawn nearest-pixel from whatever exists of them. I still need to check each of these against the implementation before I reword the comment.

kFirstReductionPixels has no explanation. I mean to say it sets a floor on the first reduction made from a picture's own pixels, where the copy allows. That reduction is kept so the picture's other sizes are made from it, and the source is read once, not once per size.

This is documentation only, so no test is needed. The small reformatting in nearby files changes layout only, not behaviour.